When I type an amount such as 1000 and leave the box, the program rewrites it (1.000,00 on the main form, 1000,00 on the slip). Ctrl+Z should then take the box back to what it held before I typed, and after leaving the box again Ctrl+Y should still bring the amount back. Today the program's rewrite counts as a separate edit of its own, so undo and redo do not behave that way.

The lost-focus handlers write their tidied value with setText. Every such write goes into the box's undo history, except while m_unrecorded is set, and today only an undo or a redo sets it. So the rewrite becomes its own step: the first Ctrl+Z only goes back to the raw typing. A rewrite also probably drops any pending redo, so when the box is left again after an undo, the redo is gone. This affects MainForm's amount boxes, the "0" fill in Text4 to Text6, and the upper-casing of txtCAP in frmF24. The slip's txtTotale likely needs the same treatment, which I still need to check.

I will add one method, reformat, that raises m_unrecorded around setText. A scope guard restores the previous value, so the method also works if called while the flag is already set. The other options are to toggle the flag in every handler, or to merge history entries after the fact. Both spread knowledge of the history into the forms. Change must still run, because a reformat is a real write. Each handler then calls reformat instead of setText.

The new test should cover both forms. It types 1000, tabs out and back, and checks the rewritten text. Then it checks that Ctrl+Z restores the earlier value. It tabs out and back again, checks that Ctrl+Y brings the rewritten amount back, and checks that no beep sounded.